Today the fitter does one of two things: it runs a batch job, or it opens the window. Several ordinary launches are missing or rough:
- Asking for help or the version does nothing useful.
- There is no way to open the window with a measurement file already picked from the command line.
- Starting it where no display is available fails in an ugly way instead of saying why.
- The window also lacks a desktop identity and icon.

Help and version output should go to standard output, with the same care that write failures are reported. A bad window argument, or a missing display, should give a clear message and a failing exit code.

Right now `main` asks `IsBatchInvocation` whether to run `RunFitterBatch`, and checks that standard output flushed. Everything else goes straight to constructing `QApplication`, forcing `LC_NUMERIC` to "C", showing `TForm1` and returning 0. Nothing looks at the other arguments. Without a display, the failure probably comes from Qt itself while `QApplication` is being built, before any of our code can explain it.

I want the decision about what kind of launch this is to live in a toolkit-free place (`Launch.h`). Then `LaunchMode` can tell Batch, Help, Version and Window apart from plain strings, and be tested without Qt. `main` becomes a switch over that mode. The flush check turns into a small helper, `CheckedStandardOutput`, so help and version text get the same guarantee the batch report has: a successful code turns into 1 if the text never reached its file.

The window path is pulled into its own function with three checks:
- Before creating `QApplication`, it asks `DisplayReachable`, passing the raw arguments and an environment lookup built on `getenv`. Tests can then supply a fake environment. It takes the arguments too, probably so that a platform choice on the command line is honoured.
- Window arguments are read only after `QApplication` exists, from `QApplication::arguments()` minus the program name. Qt's own options are gone by then, so I don't have to recognise them myself.
- If `ReadWindowArguments` reports an error, it goes to standard error with `LaunchFailedExitCode`, and so does a missing display.

A given path is handed to the new `TForm1::SetMeasurementPath`, which fills the path box as File Select would. I also set the desktop file name and the themed icon to "org.quel.Quelfit". The title now comes from `FitterVersion` rather than a hard-coded "8.01", so the window and `--version` cannot disagree.

Tests should pin down:
- The mode classification for each kind of command line.
- Window-argument parsing: a single path, and the error cases. Which cases are errors, for example an unknown option or a second path, still needs a look at what `ReadWindowArguments` decides.
- `DisplayReachable` under different environments.
- The help and version text land on standard output with exit 0.
- A write failure on standard output turns a success into a non-zero code.